The game has no custom mouse pointer, and no sound-effect system is set up at startup. A pointer needs to exist from launch and reset its hover and display state every frame. Sound effects must be initialised before anything tries to play them.

Startup in VelmoraMain registers embedded files, creates shared objects, seeds the RNG, loads fonts and emitter images, then loads the default button and regler images. Nothing in that sequence prepares sound effects or a pointer object. I call InitSound right after CreateSharedObjects, before fonts and images load. That ordering probably matters if sound loading reads embedded files, and it means the effects exist before the later audio step. I create MousePointer as a unique_ptr to TPointer after the regler image loads, so anything the pointer draws with is already available. The embedded-file registration is clearly done by then; whether the pointer needs fonts or emitter images still needs checking.

UpdateInput also changes. Every frame it resets ButtonSlot to 0, and while MousePointer exists it also clears hover and sets Display to true. UI code can then set hover or hide the pointer for that frame only. The null check guards any frame that runs before the pointer is created. A test should confirm two things: the pointer exists once startup finishes, and a hover state set in one frame is gone by the next UpdateInput.